When a large JPEG is opened interactively, the image view shows nothing useful until decoding is complete. After that, the previews start out white until refinement paints over them. The loader already produces a reduced picture early in the load, but that picture never reaches the screen.

The view should be laid out for the image and should show that reduced picture while the file decodes. The picture must be converted for the monitor in the same way the refined previews are, because on a wide-gamut monitor the raw file values look wrong. It should remain visible until refinement replaces it, with no white flash in between.

Today MakeBeforePreview and MakeAfterPreview both forward to MakeWhitePreview. That keeps a preview whose size already matches the rectangle (*created 0). Otherwise it makes a new preview filled with white and sets *created to 1. So the first preview after a load is always blank until refinement paints it. The project has no way to draw anything for an image that is still half decoded.

I will hold the reduced picture as a display-ready image in m_firstLook, along with the full image size it stands for. TakeFirstLook converts it with MakeConvertedImage and DisplayConversionOf(*this), so it gets the same monitor conversion the previews get. It applies the LUT only when the after preview would be shown, which means the compare mode is not kCompareBefore and m_lutIndex is at least 1. If conversion fails, or the width or height is below 1, nothing is stored. Otherwise the sizes are recorded and m_imageView->ShowFirstLook is called, when a view exists.

DrawFirstLook maps the requested image rectangle onto the small picture through ScaleRect, using the picture's own width and height against the recorded full size, and draws it into the destination. It returns false when there is no first look.

To avoid the white flash, I will route both preview makers through a shared MakePreview. When a new preview is made and m_previewSeed holds the first look from the load that just ended, the new preview is filled with StretchDIB and the result is reported as kPreviewFirstLook instead of kPreviewWhite. Turning the old 1 into a named constant keeps the "white" meaning while adding the second case, so callers that compare against 1 still need a look. I prefer seeding the preview over having the view keep drawing m_firstLook afterwards, because refinement then works on the preview as it always has.

Elsewhere, the loader has to call TakeFirstLook, and the end of a load has to move m_firstLook into m_previewSeed and clear both at the right moments. The view needs ShowFirstLook and needs to act on the new created code. StretchDIB is a nearest-neighbour stretch. The test should load a large quadrant JPEG against a P3-like monitor profile. During the load it should check each quadrant's middle colour in the monitor conversion, and it should check that no white appears before refinement.